Read-only boxes in the object editor dialog should look like readouts, filled with the window colour, while editable boxes keep the base colour. Today that look depends on a rule in the application-wide style sheet, which is moving to the ribbon alone. The dialog must keep it.

Today `ApplyLookToApplication` builds one large sheet and sets it on the whole application through `qApp->setStyleSheet`. Most of that sheet is ribbon rules, but it also carries `QLineEdit[readout="true"] { background: palette(window); }`, which `SetReadOnly` in the editor dialog relies on through the "readout" property. The ribbon's part is being split into its own `RibbonStyleSheet`, probably so it is set on the ribbon only and not matched at every widget in the application. Once that happens, nothing outside the ribbon will match the readout rule, and the dialog's read-only boxes would fall back to the base colour.

The smallest fix is for `CEditorDialog` to set that one rule as its own style sheet in its constructor. `palette(window)` still resolves against the dialog's palette, so the look's colours carry through. I also fix the comment that says the looks' sheet greys the boxes. A test should show the dialog, grab a readout box and an editable box, and check one pixel inside each: the window colour in the readout, the base colour in the editable box. It should first assert that the two colours differ, so the check means something.